When a video ends up in the MCI window instead of the DirectShow graph, the slide show stops on it for good. That window plays the video but never says it has finished, and the show only moves on when a movie reports its end. Movies that report their end should still move the show on at once. Movies that stay silent should move it on after their length plus the slide delay. A late end notice from an earlier movie must not skip the item now on screen. The movie window must also never go full screen over the show.

Today `PresentCurrent` closes `m_player` and shows the item. If a movie opened, it returns without arming the slide timer and relies on `WM_PLAYER_DONE` to call `NextItem`. Only a movie that failed to open falls through to `SetTimer` with `SlideTimerPeriod(m_delay)`. That worked while nothing could play. Now the player has a graph engine and an MCI engine, and the MCI window plays a video without ever reporting its end. Such a movie counts as open and playing, no timer is set, and the show hangs on it forever.

The fix is in that branch. If the movie is open, I ask the player whether it reports its end (`ReportsEnd`). If it does, I keep the current behaviour and return. If it does not, I arm the same slide timer with a period worked out from `LengthMilliseconds()` and the delay, through a small pure helper `UnreportedMoviePeriod` that the tests can check on their own. That helper needs to cope with a length the player cannot tell, probably by falling back on the delay alone. I prefer this to polling the player's position from `OnTimer`, because a single timer keeps the flow the show already has.

`OnPlayerDone` calls `NextItem` every time, so a done message that arrives after the movie was replaced would skip a picture. The header now says the message is posted, which makes that late arrival possible. I only advance while `m_moviePlaying` is true.

I also tidy `ShowMovie`. It calls `SetFullScreenAllowed(true)` and then `false`, which is pointless. The show is already full screen, and a double click on the movie should end the saver, so I call only `false`. The zoom cast moves into `ZoomMovieSide`.

To let a test force the MCI path, every use of `m_player` goes through a virtual `Player()` accessor, which a test show can override with a player whose `OpenGraph` fails. The tests use a red picture, a one-second green movie and a blue picture. They should pin down that the blue picture appears after the movie's length plus the delay. They should also cover a garbage movie that does not open, which should move on after the delay alone.